When a host hands the plugin a state stream that never ends, or that goes on far past any state our products write, loading keeps reading until a fixed wrapper-wide ceiling of hundreds of megabytes. We want such a stream refused as soon as it is clearly longer than the product's own largest state, with at most one byte read past that length. A state of exactly that length, however padded, must still load.

Today `ClapPluginInstance::loadState` reads the host stream in 16 KiB chunks into a `juce::MemoryBlock`. It only rejects once the accumulated size passes `maximumStateSize`, which is 256 MiB for every product. So an endless stream gets read and buffered up to that ceiling before it is refused. That ceiling has nothing to do with what the product's reader would ever accept, since a JUCE state block is an 8-byte header, the text and a zero byte. I want each product to declare its own bound through a `maximumStateBytes` field on `PluginDefinition`, where 0 falls back to the old wrapper default. The read loop then asks for at most `limit + 1 - size` bytes, because that single extra byte is enough to prove the stream is too long. I also reject a read that claims to return more than it was asked for. Simply checking the total after each full chunk is not enough, because the overshoot could then be as large as a whole chunk.

The test product declares `8 + 1024 * 1024 + 1` and the product sets `8 + SafeXml::maximumTextBytes + 1`, so the host test can check one fixed number. In `checkBadState` I feed a stream that returns the good state followed by zeros forever, up to 1 MiB per call. The test pins down three things: the load is refused, `readSoFar` stays at or below the limit plus one, and parameters and rescans stay untouched. I also check the edge case: our state padded with zeros to exactly the limit still loads.